Refunding part of a line charged for several units is only tested with charges that split evenly, like 54 for three. When a charge such as 50 for three does not split evenly, each partial refund should round to cents and the refunds together should add up to exactly the amount charged, never a cent over or under.

The data rows for this refund test all use charges that divide cleanly by the unit count: 54 gives 18 a unit and 60 gives 20. So the expected amount is always a whole-cent multiple of the unit price, and rounding is never tested. A charge of 50 for three gives a unit price of 16.6667. That is where refunds could drift. If the amount were built from a unit price rounded to 16.67, two more units after one already refunded at 16.67 would come to 33.34, and the total would be 50.01.

I am adding three rows with a charge of 50. Refunding one unit should give 16.67. Refunding all three at once should give exactly 50. Refunding two after one already refunded at 16.67 should give 33.33, which closes the total at 50. The unrounded unit price column, 16.6667, stays separate from the rounded amount. The last row is the one that matters: it checks that the amount is built from the unrounded unit price, since two units at a rounded 16.67 would come to 33.34. I still need to check that the refund calculation behaves this way. If these rows fail, the calculation needs changing, not the expected values.